When cues are fitted to a reference track, the frame-rate ratio that gets chosen is unstable on short films. Several standard ratios, including the plain offset with no ratio, often fit almost the same number of cues closely. Today the first ratio with the strictly highest count wins, so one or two chance cues can push it to an odd ratio with a large offset. A free drift can also replace a standard ratio over a couple of extra close cues, even when the two barely differ. I want the simplest plausible explanation chosen whenever the cues cannot tell the options apart.

Today `fitCandidate` tries each ratio in `rs` whose scale lies close enough to the free fit's scale. For each, it snaps the mapping, refits with `robustLine`, counts the cues that fit tightly and keeps only the running best, replacing it only on a strictly larger count. The free drift then beats that ratio unless `bestTight + max(2, freeTight/50) >= freeTight`. On a short film two close ratios produce nearly identical mappings over the span, so the tight counts differ by noise. The winner is then whichever ratio happens to collect a cue or two more, and it often comes with a large, implausible offset.

I want to keep every ratio's `Agreement` and its tight count instead of only the running best. I store the count plus one, so that zero means the ratio was skipped, and I track the largest. Any ratio fewer than `max(2, most/50)` below that largest counts as near. Among the near ratios I take index 0, which the comment treats as the plain offset, whenever it is near. Otherwise I take the one with the smallest absolute `offsetMs`, since a frame rate changed on its own leaves little offset. Once index 0 is chosen the `f.ratio > 0` guard locks it. If every ratio was skipped, `f.ratio` stays -1 and `best` is an empty `Agreement`, as before. `bestTight` has to be recovered by subtracting the one again.

I also make the drift test stricter. The ratio is kept when the scale difference, times half the span, is no more than `TightMs`. In that case the drift moves the end cues less than cues can be placed, so it explains nothing new. Otherwise the drift has to beat the ratio by more than `max(3, freeTight/20)` tight cues, not `max(2, freeTight/50)`. These margins are judgement calls. The confidence weights, `SureConfidence` and `CutDoubt` are being retuned elsewhere alongside this, and the overall results probably need rechecking together.

A test should build a short cue set where the plain offset and a neighbouring ratio tie within one tight cue, and check that the plain offset is chosen. It should also check that when the plain offset is filtered out, the near ratio with the least offset wins. A drift within `TightMs` at the ends must not displace the ratio. A drift that gains only a few tight cues must not displace it either, while one that gains many does.